Loading a UTF-16 file with an unpaired surrogate, or a unit beyond the last code point, gets past the UTF-16 check: the conversion keeps such a unit as-is, and it has no UTF-8 form. Such files should be refused as not valid UTF-16.

Today asUtf8 decodes the bytes with the little- or big-endian wxMBConvUTF16 converter and then takes text.utf8_str(). Its only failure is returning false when the decoded text is empty. A lone surrogate in the input does not make the conversion fail. It survives as a wxUniChar in the 0xD800–0xDFFF range. A value above 0x10FFFF would survive the same way. Either one then reaches utf8_str, which has no valid encoding for it, so whatever UTF-8 comes out goes on to the XML parser.

I will walk the decoded wxString before converting and return false on any unit that is a surrogate or above 0x10FFFF. I check after decoding, not by scanning the raw bytes, because the converter has already paired valid surrogates into code points, so anything left in that range is unpaired. I am probably fine leaving the caller alone, assuming a false return already leads to the "is not valid UTF-16" message; that still needs a look. The test should place a run of 0xDFDF units, which are lone low surrogates, inside an otherwise valid big-endian document and expect that message.